The command-line grow tool can record a run only as an AVI or as numbered BMP frames. Users want an animated GIF of a run, looping, with the same choices that the Export Animation window in the app offers: every N-th frame, ping-pong, cross-fade blending and a transparent colour.

Today CliRecording::RecordStep keeps frames in the Frames series only when options.FramesBmp is set. WriteFiles closes the AVI, returns early if FramesBmp is empty, and otherwise writes the numbered BMPs. A GIF needs the in-memory frames too, so the condition in RecordStep has to be "any in-memory output wanted". I'll test options.InMemory(), which probably covers FramesBmp and the GIF path. In WriteFiles, the GIF has to be exported before the early return for an empty FramesBmp, or it would never be written when --gif is given alone. I'm reusing ExportAnimation with options.Animation.Export and the palette, so the CLI encodes exactly as the window does. I'm not writing a second encoder.

The option parser also has to change. TakeAnimationOption reads the options, CheckAnimationOptions validates them, and the --record-every message has to mention --gif. Tests should cover --gif used on its own, --gif together with --frames-bmp (both written), and a recording that never reaches RecordStep. That last case probably hits the empty-sequence error rather than producing an empty GIF.